The board's stores and operations live inside the HTTP front end. One object holds the state, the upload, the setup code and the session handling, and only the web door reaches it cleanly. The MQTT door, and any later door, ought to work through the same operations, so that an action is validated, refused and logged the same way whichever door it arrives through. The board's core needs to stand apart from the web layer, with the web service as a thin door over it. The HTTP fuzzer has to keep building and keep exercising the same requests after the split.

Today the fuzz harness builds a BoardService straight from the StateFolder and a port map, calls its open(), points it at a missing device with setDevice, reads the setup code from it, and names the session cookie as BoardService::kCookie. The harness also pulls sessions.h and statefolder.h from the web directory. So the web service owns everything: the stores, the upload and the cookie name. That is exactly what stops another door from sharing the operations.

The split puts the stores and the upload in a Board that is protocol-free and lives under a service directory, next to the stores it uses. BoardService becomes the HTTP door and takes a Board by reference. One alternative would be to keep BoardService as the owner and have the MQTT door call into it. That keeps the HTTP notions (routes, cookies, the Caller gate) in the path of every door, so I would rather move the core out. The cookie name is a web matter, but the fuzzer only needs a name for it, so I reference a free constant kSessionCookie. Where that constant is declared still needs a check.

For the harness, the Server struct gains a std::unique_ptr<Board>, declared before the service. That ordering matters: members are destroyed in reverse order, so the service, which holds a reference into the board, goes first. Board::open reports why it failed through an out-parameter instead of an error() accessor. The fuzzer just aborts on failure, so a local QString is enough there. setDevice and the setup code move to the board. The setup code is reached as setupCodeText(), which the serve test uses too. The includes for sessions and statefolder change to the service paths. httpserver, requestguard and service stay under web.

One edge: the fuzzer sets the device after building the service rather than before opening. The old code set it after open as well, so nothing the fuzzer reaches should see a different device. Still, I should confirm that nothing in open() or in BoardService's constructor reads the device. The serve test and runServe need the same reshaping: a Board member, its open error kept beside it, Board::Clocks, and Board::writeSetupCode.

What the harness must still pin down is unchanged behaviour. Setup through /api/setup answers with a Set-Cookie whose name is the session cookie, the CSRF token and an edit key can be minted, and any fuzzed request, with or without cookie, CSRF or key, neither crashes nor returns a non-JSON refusal. If the cookie name had drifted during the move, the Set-Cookie match would fail and the harness would lose its signed-in paths without anyone noticing. So a quick check that the cookie and key are non-empty after setup is worth keeping.